Macro expansion rescans a macro's whole stored value for a '$' every time the macro is called, even when the value has not changed since the last call. Nested references inside a reference are also found by scanning the reference text a second time. Expanding large or often-used macros should not pay for these repeated scans, and the output must stay the same.

Right now `Macro::value` is a public string that any code can assign, and `expand_call` runs `find_byte(value, '$')` on every call to decide whether to copy the value out as-is or to expand it. `resolve` does the same again on the reference text it gets from `expand_into`. A value changes only at a few places: the predefined rows in `init_macros` and the `MacroTable` constructor, `-i` in start-up, `append`, `refresh_line` for __LINE__, and the redefine and extend cases in `define_directive`. The answer to "does it hold a '$'" can be worked out lazily and kept until the next write. To make that work I make the string private and route every write through a setter that resets the cached state. I add `value()` for reads and let `MacroTable` keep friend access, so `free_node` and its own `value(Macro&)` can reach the field. Each assignment in this file becomes a setter call. The char-buffer and `const char*` cases get an explicit `std::string_view` so the call is not ambiguous between the two overloads. The extend case moves its built string in.

For references, `expand_into` already walks the text between parens. Adding '$' to the bytes that `find_any` stops on lets it set a flag while it walks, and `resolve` then takes that flag instead of scanning again. The single-character form and a '$' in first position have to be checked separately, because the loop skips the first character. __LINE__ is rewritten through the setter, so its cache resets too. A test should pin down that redefine and extend change whether a macro expands, and that nested references such as $($(x)) still resolve.